Encoders can only hand back the whole encoded text as one string. Encoding a large stream therefore builds all of its output in memory at once. I want a way to have an encoder write its output to a destination stream piece by piece, so that input of any size passes through a small buffer. The count that means "all remaining bytes" should take every byte to the end, even past 2147483647 of them.

Right now TIdEncoder has only Encode and EncodeText, which return a std::string. In the 3-to-4 encoder, Encode clamps the count to what remains with min(count, Size - Position). It then takes the whole span through ReadDirect. If that fails, it copies the span into a vector of that size and appends everything to one result string. That is fine for small inputs. For large ones it means a full-size copy plus a full-size output string. Also, kAllBytes is just INT32_MAX, so a source with more bytes left than that gets cut short.

I'll add a pure virtual EncodeToStream to the base class. Every subclass then has to implement it, and I still need to check which subclasses exist. I'll also add a BytesToEncode helper that returns every remaining byte for kAllBytes, otherwise at most count, and never less than 0.

The encoders then read chunk by chunk through ReadDirect or Read. A Read that returns short means the source has ended. Encode is kept, built on top of the stream path, so its output stays the same.

Tests should pin down several things. Encode and EncodeToStream must give the same output. The short final group and padding must come out right. A short Read must stop the encoding. The uneven-count exception must still be thrown.